UTF-8 encoding of a single code point is written out twice: once privately in the XML helpers and again inline in the CLOB-to-UTF-8 conversion. The two copies can drift apart. The project should have one shared routine for this, used by both places.

Right now `append_utf8` sits inside the anonymous namespace of the XML helper source, so only that file can call it. Meanwhile `utf8_of_clob` has its own copy of the same four-branch encoder, with thresholds at 0x80, 0x800 and 0x10000. The fix is to give `append_utf8` external linkage and declare it in the XML header, next to `xml_unescape`. The header then needs `<cstdint>` for `std::uint32_t`. The clob code includes that header and calls the shared function. To do this I move `append_utf8` above the `namespace {` opener, and I reorder it so it sits before `xml_child`. `numeric_reference` and the other helpers stay internal.

I could have put the encoder in the charset utilities instead. That might be a more natural home, and it is worth a look later. But the XML helpers already own a working version, and exposing it is the smallest move. The behaviour must stay byte-identical, so tests should cover code points at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary-plane value. They should run through both `xml_unescape` numeric references and `utf8_of_clob`.